`kertapos-cli raw` only writes the receipt's ESC/POS bytes to stdout. To see what the paper would actually look like, including the logo, you need a real printer. I want `raw` to accept `--png OUT.png` and write an image of the printed paper (logo and receipt) instead of the bytes. That way layouts can be checked without printing.

Today runRaw joins receipt.lines and, when receipt.autoCutter is set, appends PaperCutCommand before writing the bytes to stdout. The raw receipt now carries the finished stream as receipt.job, with profile-driven settings such as code page, image command and cut. So the command should write receipt.job directly and stop rebuilding the stream itself. That also lets me drop the rawprint/rawlayout include. Drawing the paper needs the GUI library, and the new render module is the one that creates a QGuiApplication and owns the paper renderer. So raw must not link drawing in. Instead it asks CliInstalledPaperWriter for whatever writer the loaded module registered, and calls it with the receipt and the --png path.

The edge case is the module not being loaded. The writer is then null, and I throw an AppError saying the paper image cannot be made because the render module is not loaded. Silently falling back to bytes would be wrong. The writer itself reports save failures. A test should cover three things: `raw` without --png emits exactly receipt.job, `raw --png` produces a PNG when render is present, and the error appears when it is not.